Setting a process's CPU affinity does not reliably stick. Threads created while the mask is being applied can copy the old mask, and something else can reset a thread afterwards. Both leave the process partly on the wrong CPUs without any sign of it. Reading the affinity gives only one mask, so a process whose threads disagree looks uniform. I want the set to verify that every thread ends up holding the mask. Reading should also show whether all threads agree, because Linux affinity is per thread.

Right now ReadAffinity returns a single quint32, the low 32 bits of the mask, and 0 when it can't be read. It says nothing about the other threads. WriteAffinity sweeps the thread list, repeating passes while new threads show up, and counts each thread as set, vanished or failed. It stops once a pass finds no thread it has not already set. It never reads a thread back. A thread spawned in the middle copies its parent's mask as it was at that moment, and an outside program can widen a thread again. In either case the report claims success while some threads hold another mask. I'll make the write read every thread back and set again any thread that differs, until all of them hold the mask. Those extra sets are counted in a new threadsMended field in ThreadSetReport. Mended threads don't count as failures, so succeeded() stays the same.

For reading, I'll return a ProcessAffinity struct holding the mask (the CPUs any thread may use, 0 when unreadable) plus a uniform flag, and give it a defaulted operator== so tests can compare whole values. Both the Linux implementation and the fake services need the new signature, and the fake needs some way to report mixed threads. Every caller that used the plain quint32 has to read .mask, and AffinityTextOf probably has to accept the new type. For tests, the scripted sweep should show that a thread put back on every CPU after a pass gets set once more and counted as mended. A real child that keeps spawning threads should end with every thread on the last mask, and reading it should give that mask with uniform true.